Stepping forward frame by frame in synced video mode goes wrong at the edges. F pressed several times quickly, before the earlier steps' pictures have arrived, can overshoot the lap's end. At the video's last picture a step can hang waiting for a picture that never comes, and F from just before the video's end can move the cursor without showing the last picture. A wait for a step's picture can also carry over into the next video opened. Each F should show exactly one next picture and stop at the lap's end and at the video's last picture. Past the video's end, F should move the cursor on.

In PlayClock::SpeedButtonFWDClick the code first adds FrameStep to PlayTm and only then asks video_.VideoInRange() whether to step the video. From the picture before the video's end, the advanced time can already lie past the range. The video then never shows its last picture and the cursor just moves. I want to take the in-range answer before PlayTm moves, and step the video if either the old or the new time is in range. Only when neither is does F fall through and move the cursor on.

In the player's PlayLoop, a step past the last picture never ends its wait. The no-picture branch clears the wait only when showPending is set, so steps stays above zero and MovePending stays true. I want that branch to fire also when steps > 0, and to zero steps and notify stateCond. A step with no picture to come then ends at once, and the player stays paused at the last picture. A player-level test should pin this. From picture 48 of a 50-picture file, three steps show picture 49 once and nothing after it. CurrentPTS should be 49 * 40000, and one more step ends with nothing pending.

On the link side, the problem is that a second F can come while the first step's picture is still pending. Counting from CurrentPTS then counts from a picture that is already stale, so extra Step calls reach the player past the stop point. Each step has to go on from the picture the step before it will show. When that picture is the stop point, which is VideoEndPts, or the last picture, no more Step calls go out. I still need to look at how the link tracks pending steps and its wait for a picture. It probably keeps a counter of timer ticks, which has to start over when a video is cleared and a new one opened. Otherwise an old wait that never ended cuts the next video's first step short.

For tests, the fake player needs a movePending flag behind MovePending(). A PrintTo for QStringList makes mismatched call lists readable. One test starts at picture 148 of a 30-per-second video whose stop point is picture 150. It presses F four times with each picture still pending, then delivers pictures 149 and 150, and expects exactly two Step calls. After the timer, VideoSeekPending should be false and PlayTm should equal DispLapSec.

The same test then lengthens the lap past the video. F from picture 178 should send one Step. After picture 179 arrives and psEnd is reported, PlayTm should sit at 179/30. One more F then sends no Step, advances PlayTm by 0.1, and redraws once. A second test leaves a step's picture pending for 50 timer ticks, clears the video, reopens it and steps again. After another 50 ticks it expects VideoSeekPending to still be true.